Reading a catalogue workbook has two problems. A sheet whose row has one cell far to the right takes memory for every column before it, so a small file can cost a lot of RAM. The reading also cannot report how far it is, and it cannot be cancelled partway. A large sheet or shared-strings part just blocks until it finishes. Memory for a row should grow with the cells the file actually gives. The reading of the first sheet, and of the unpacking before it, should report its progress regularly and stop promptly when asked.

Today SheetRow keeps its cells in a QList<Cell> indexed by column, A = 0, and missing cells are empty. A row whose only cell sits at a far column therefore has to fill every column before it. Memory follows the sheet's extent rather than its data. The reading functions (parseSharedStrings, parseSheet, readFirstSheet, readFirstSheetFile) also run to the end with no way to tell the caller how far they are. The zip entry is unpacked in one zip_fread loop over the whole remaining size, and the XML Reader's next() reads tokens with no hook between them.

For the rows I switch to a sparse list of placed cells. Each one is a column plus a Cell, kept in ascending column order with no column twice and no empty text. SheetRow::at becomes a binary search with std::lower_bound and returns the shared empty cell when the column is missing. A new set(int, Cell) inserts or replaces a cell in its column, and removes it when the cell is empty, so the invariants stay in one place. I prefer this to a hash from column to cell because row cells are read by column, and the list stays compact. Everything that filled cells by index has to move to set(). Any caller that iterated `cells` as dense columns probably needs a look too.

For progress I add a ReadProgress std::function taking a Polish step name, done and total. It is an optional trailing parameter on each public reading function, defaulting to empty, so existing callers still compile. The Reader takes a pointer to it plus a step name and calls it every 4096 tokens. The offset it reports is clamped to the part's size, because characterOffset counts characters while the size is in bytes. Unpacking reads a megabyte at a time and reports before each chunk. Cancellation works by the callback throwing, so the amount of work between two chances to stop is bounded whatever the sheet's shape. That holds even for a sheet made of huge rows or very long strings, which a per-row callback would not guarantee.

Tests should build workbooks of chosen shapes: many rows, a cell far to the right, many long shared strings. They should check that at() returns the right cell or an empty one, and that set() with empty text drops the column. They should also check that the callback is invoked during large parts with done never above total, and that throwing from the callback stops the reading with that exception.